Layout across the C++ sources is inconsistent. Some calls are wrapped by hand and some trailing comments are padded with extra spaces. Each new edit reflows neighbouring lines and clutters review. The sources should match the project's formatter output, and behaviour must not change.

In GroupStore, the two save and forget calls to StoreFile::update keep file() on the first line and align the remaining arguments under the opening parenthesis. The lambda is passed mid-list. The formatter the project now applies handles a lambda argument that is not last by breaking after the parenthesis and indenting every argument one level. So I break each call that way: file(), readChecked, the lambda and encode go on one continuation line, and the QJsonDocument flag goes on the next. Only whitespace changes. The id capture, the erase of project.id, and the Indented versus Compact choice stay exactly as they are.

The same pass also touches the other sources. Trailing comments get a single space before them, or are aligned within a block. Long calls are rejoined up to the wider column limit, and one-line local structs are expanded. A normal build and the existing tests are enough to confirm the result. A formatter check in CI would keep the layout from drifting again.